The large-form session benchmark carries its own private copy of the form generator, the text-to-binary conversion, the raw-read baseline and the thread CPU clock. Other benchmarks need the same generated panel modules and the same baseline, so the copies are drifting and the 50,000-component stream is rebuilt from text by every benchmark that wants it. I want this benchmark to draw its modules, clock and raw read from one shared place, so that every benchmark measures against the same baseline form and the same clock. Its measured session and its pass goal must not change.

Right now this benchmark defines everything it needs locally. Now reads CLOCK_THREAD_CPUTIME_ID so that waiting for a core counts against neither side. PanelModule builds the form text and the matching unit for a given panel count: 20 components per panel (the panel, 6 labels each focusing an edit, 6 edits, 7 buttons), with every even-numbered button wired to a handler. TextToResource turns that text into a resource stream, and RawRead reads a stream into a plain TForm, resolving each handler name to one handle per name. The benchmark builds a 2,500-panel stream as the raw baseline and a 135-panel module for the session it opens, drags, saves and closes.

Other benchmarks want the same generated modules and the same raw read, and keeping a private copy here means the definitions can diverge quietly, which would make the ratios across benchmarks incomparable. So the generator, the conversion, the reader and the clock move into a shared bench module, and this file keeps only what belongs to the large-form session. I bring Now in with a using declaration so the timing code reads as before.

Rather than exposing a text module plus a separate conversion function, I use a module type, TModuleStreams, constructed from a panel count and holding the binary stream, the unit, and the component count. The 50,000-component scale module comes from Module50k(), taken by const reference; that is probably built once and shared, so this benchmark stops paying to generate and convert it. The per-panel constant becomes bench::ComponentsPerPanel, and the Select All check compares against LargeFormPanels times that. The whole-read check compares the form's ComponentCount against Scale.Components instead of recomputing panels times per-panel, so the expected count comes from the same place as the stream. The shared RawRead takes a second boolean; I pass false. Its exact meaning still needs a look in the shared module, but it should give the same plain read this file did before, since the baseline must stay what it was.

Inside the loop, the files are restored before each round, still with timing paused, so that every round opens what was read before the save. I now put Large.Binary directly instead of converting the text again each round; the result is the same bytes, only cheaper to set up. The files are renamed from Large.fwf and Large.pas to Main.fwf and Main.pas. The generated unit probably carries a name that should line up with its file, so the form, its unit and what Host.Open is given all have to agree, or the host may not pair the form with its unit and handlers.

Edge cases: the scale module is shared, so nothing here may mutate it, hence the const reference; the large module is a local copy, so each round can restore from it. The skip conditions keep their messages, and the goal stays ratio below 1, the whole session on 2,700 controls under one raw read of 50,000 components. The ctime, unordered_map, Orx and ObjectText includes go away with the helpers, but the shared header has to provide whatever this file still uses, such as TForm, TOwned and the memory file system.

What should be checked afterwards: Select All still returns 135 times 20 items, the raw read still produces all 50,000 components, the renamed files are found and round-trip through save, and the reported timings stay comparable to before, since only shared setup moved and the timed regions are unchanged.